Bitmap fonts can measure and lay out text, but nothing turns that layout into something drawable, so text never reaches the screen. A font should be able to take several lines of text, each at its own position, and produce textured geometry for every visible glyph in every layer. That geometry has to honour each layer's padding around the glyph cells. The font should then draw the layers back to front, each in its own colour or a caller's override, without disturbing the graphics context's state. Callers also need the font's colour and a way to tell when its image is missing.

Right now BitmapFont knows its glyphs and how to place them. layoutLine fills a LineLayout with placements, and getTextWidth measures a line, but the layers stop there. FontLayer is only forward-declared, and nothing reads a layer's image, padding or colour to put pixels anywhere. To draw text I need two steps: build geometry once per text change, then draw it every frame. Keeping them apart lets a caller reuse the quads while the text stays the same and only the colour or position of the context changes.

For building, I'll lay out every TextLine with layoutLine(text, layout, extraSpacing, 0, -1) and size each layer's list to the total placement count up front. Then I walk the code points next to the placements. A code that maps to 0 through findGlyphCode, or is a space, makes no quad. A glyph that findGlyph can't find falls back to defaultGlyph_. I keep both bounds, i against placements.size() and against codes.size(), because I don't want to assume the layout yields exactly one placement per code point. After the walk, each list shrinks to the number of quads actually made. The lists hold shared_ptr<Quad>, and any existing entry is reused rather than replaced, so a rebuild doesn't churn allocations. Each touched quad gets markDirty so the renderer picks up the new corners.

The texture coordinates need care. A layer with padding p stores every glyph cell as sw + 2p by sh + 2p, so a glyph at column ix and row iy is shifted by 2p for every column and row before it. That gives a source left edge of ix·2p + sx, and the same for y. The screen quad grows by p on every side, so padded outlines and shadows line up with the plain layer. I divide by the first frame's rect size, using 1 when there is no frame or a dimension is zero, so a missing image can't cause a division by zero.

Drawing follows how the context composes alpha. The effective alpha is the context colour's alpha times the top of the colour stack, unless IgnoreParentsAlpha is set. If that alpha is zero, or either scale is zero, I return early. Otherwise I push the colour, save imageFrame, quad and color, and walk the layers from last to first so layer 0 ends up on top. A layer is skipped when it has no matching list or no frame. A caller-supplied colour with alpha 0 skips its layer; without overrides I use setColorRGB with the layer colour. Afterwards I restore the saved state, pop the colour and mark the transform dirty. A layer's image falls back to defaultImage_ when it has none.

Two small queries round this out. getColor returns the last layer's colour, or opaque black when there are no layers. isImageMissing reports when the first layer's image, or the default image, has no first frame. The header needs FontLayer as a real struct with image, padding and colour, plus TextLine and the FontQuadLists alias. This file also needs the graphics and image includes.

Tests should pin several things: the per-layer list sizes after a build that includes spaces and unknown characters; the exact UVs for a padded layer at a non-zero column and row; that a second build reuses the same Quad objects; and that draw leaves the context's frame, quad and colour unchanged. The fuzz harness should add a padded layer and build quads from arbitrary input, so mismatched placements and code points get exercised.